Dropping thousands of files onto the drop area is slow. The label repaints "Converting …" for every single file, and painting each of those texts takes most of the time of the pass. The drop area also says nothing about the batch as a whole. A user cannot see how many files are converting, waiting, done or failed. The wanted behaviour is a drop that moves through a large list quickly. The first and last file should always be named, the files in between should appear only as often as the display can usefully show them, and the status should reflect the queue's batch.

Today `dropEvent` calls `setText(convertingText(path))` for every URL, then `processEvents()`, then `convertFile`. With thousands of URLs, nearly all of the pass goes into repainting text nobody can read at that speed. The constructor also writes `converterMissingText()` straight into the label when `startFailed` fires, and the end of the drop writes the prompt or the missing-converter text directly. The label itself is the only place status lives, so there is nowhere to show batch counts, which the queue now exposes through `batch()` and `batchChanged`.

I plan to put a small status object between the label and the queue, created in the constructor with both. It offers two ways to set the activity line. One shows it at once. The other shows it only at the display's pace, so rapid updates collapse. In the loop, index 0 and the last index use the immediate form, and everything in between uses the paced form. That way a short drop still names every file the user needs to see start and finish. I keep `processEvents()` because a slider move must still be stored before `storedColorTemperature()` is read. `forgetFailures()` becomes `startNewDrop()`, so a new drop is counted afresh. The late `startFailed` message goes through the paced path too. The final prompt or missing-converter text is set immediately.

Tests must change to match. The label text probably gains a second line for the batch, so observers should compare only the first line. For three files, the first and last texts are fixed, and the middle one may still show the first file or the second. A batch-count test and a test for closing the window while files wait are worth adding.